The program's Windows icon looks poor. The icon file that the Windows resource is built from holds one 32 × 32 image in 256 colours, and its transparency is a hard on/off mask. Explorer, the task bar, the title bar and high-DPI screens therefore either scale that one small image up or down, or show coarse colours and jagged edges. The icon file should carry full-colour images with real alpha at the usual Windows sizes, from small title-bar icons up to the large Explorer view, so each place shows a picture drawn at its own size.

Today the picture generator writes the icon through saveIcon256. It takes the single 32 × 32 image from programIcon(32) and converts it to Format_Indexed8 with Qt::ThresholdAlphaDither. It writes a one-entry ICO whose directory claims 8 bits per pixel, a 256-entry palette, the bottom-up indexed rows and an AND mask. A pixel goes into the mask when its alpha is below 128. Two things are wrong with that. The palette throws away the colour depth of the drawing, and the threshold turns every soft antialiased edge into a hard step. Windows also gets only one size, so at 16, 48 or 256 pixels it scales that one image and the result looks blurry or blocky.

I'll replace it with a function that takes a list of images and writes one directory entry for each. I build the directory and the image data in two separate byte arrays. The first image's offset is 6 plus 16 per entry, and each later offset adds the size of the data written so far. The u16/u32 helpers then need to take the target array as a parameter instead of capturing one buffer.

For the per-image format I have two choices, and I'll use both. Images up to 48 pixels wide go in as 32-bit BITMAPINFOHEADER entries: header size 40, height doubled for the mask, one plane, 32 bits, no compression, and an image size covering the colour bytes plus the mask. The pixel rows go bottom-up. ARGB32 in memory on a little-endian machine is already BGRA, so I can copy each scanline as it is. Anything wider than 48 goes in as PNG, written through a QBuffer. I could write bitmaps for every size, but a 256-pixel bitmap entry is large. Windows Vista and later read PNG entries, and older Windows reads bitmaps reliably only at the small sizes, so splitting at 48 covers both. In the directory, a width or height of 256 must be written as 0, because the field is a single byte. The directory entries all say one plane and 32 bits.

The AND mask still has to be present in the bitmap entries, even though the alpha channel does the real work. I'll set a mask bit only where alpha is exactly 0, not below 128. That way Windows versions that ignore alpha get a mask matching the visible shape, and half-transparent edge pixels are not cut away. The mask rows are padded to 32-bit boundaries using the same ((w + 31) / 32) * 4 rule as before.

The call site passes programIcon at 16, 24, 32 and 48 as bitmaps and 256 as PNG, so each size is drawn for itself rather than scaled. MAINICON.png at 32 stays as it is, and so does the loop over the hicolor theme sizes. Elsewhere, main() now builds the window icon from per-size PNGs under :/icons/ for 16, 24, 32, 48 and 256 instead of the single MAINICON.png. It calls Q_INIT_RESOURCE because the resources sit in a static library. The resource file probably needs entries under those aliases; that still needs checking. The QBuffer include has to be added here.

A check worth having reads MAINICON.ico back, for example with QImageReader or by parsing the directory. It should confirm there are five entries with the expected sizes, that the 256 entry starts with the PNG signature, and that the 32-pixel entry keeps partial alpha at its edges rather than only 0 and 255.